When a user edits a row in a grid and saves, but another workstation has already deleted that row, the save quietly succeeds. The UPDATE touches nothing, no error appears, and the user believes the edit was stored when it was lost. In that case the save should fail with a clear Italian message saying the row is no longer in the archive, was probably deleted elsewhere, and that the list should be refreshed. The row should then be shown as not saved. Everything else about saving should behave as it does today.

`TVxQueryCollection::runStatements` joins the caller's transaction if `TVxTransaction::runningOn(db)` finds one. Otherwise it starts its own and throws if that fails. Inside a caller's transaction it sets a savepoint, rolls back to it on any exception and releases it on success. When it owns the transaction it commits. Each statement goes through `tr->Exec`, and an `EVxException` from it is rethrown with "Errore durante %1 in %2." in front. The rows affected are never checked. So an update whose WHERE matches nothing counts as a success, and that is how a row deleted by another workstation swallows the edit.

The fix is to read `numRowsAffected()` from the query that `Exec` returns. If it is zero, I throw an `EVxException` with the "no longer in the archive" text. I limit this to `m_autoBuild` collections and `skUpdate`. A derived update names exactly one row by key, so zero rows can only mean the row is gone. Hand-written statements, inserts and deletes may touch zero rows for legitimate reasons, and I must not turn those into errors. I compare with `== 0` on purpose. A driver that cannot report a count returns -1, and I do not want that to fail a save.

I throw inside the same wrapped block as the `Exec` call. That way the message gets the same "Errore durante … in table" prefix, and it goes through the existing catch. Inside a caller's transaction this means rolling back to the savepoint: only this row is undone and the caller can still commit its other work. With its own transaction, the transaction is left uncommitted and rolled back. While I am here I also move the join-or-start logic into `TVxTransactionScope`. The deletion of duplicate make-up records repeats the same boilerplate, and `VxExplain` replaces several near-identical try/rethrow helpers. Savepoint handling still depends on whether the transaction belongs to the caller. `scope.Commit()` commits only a transaction the scope owns, so the order stays the same: release the savepoint, then commit if owned.

A test should delete a row from a second connection, then save an edit to it through an auto-built collection. The save must raise the new message and nothing may be committed. The same test inside an outer transaction must keep the outer work and roll back only the row. A zero-row update from a collection that is not auto-built must still succeed.